Building the run lists of the lobby is slower than it needs to be. A level's list can hold up to 20 000 runs, yet only about a dozen are on screen at a time, and today every line's display text (the pupil's marks and name, the date or time of day, seconds and points) is built up front for every run of every level. I want the lists to keep only what each record says and to produce a line's text when it is shown. The visible lines must read exactly as they do now.

Today `runLists` reads the 44-byte records and returns, for each level 1..N, a vector of `ListLine` that probably already carries its text. To make that cheaper it uses a `LineParts` helper that caches the grade-filter answer, the "mark + name + mark" string, the full date text and its month-and-day tail, each keyed per pupil or per day. Even with those caches, every accepted record still gets a string assembled, and most of those strings are never looked at. That eager formatting is the cost I want to remove, since a list can reach 20 000 lines.

I plan to split each line into plain data and a formatter. The data is the date and time serials, points, score, pupil and a current-pupil flag. A failed run is any score of 90000 or more, and `seconds()` returns -1 for it. The formatter holds the list kind and order plus a per-pupil "who" string that is filled in while the list is built, so names and marks read as they were at build time even if the roster changes later. It is held through a `shared_ptr` so every copy of the lists can reach it cheaply. The helper shrinks to a pupil filter. Dates are no longer cached; they are formatted only for the lines being shown, which is cheap. Each existing layout has to be reproduced exactly: Today shows the clock time to 5 characters, AllRuns shows the month and day, AllRuns ordered by points leads with the points and ends with seconds, a failed run shows "×" and no figures, and OnePupil shows the full date, the clock to 8 characters and the seconds only when the run did not fail.

Every caller that displays these lists has to switch from reading stored text to asking the formatter, and those callers still need a look. The existing test should keep its expected strings unchanged and rebuild each level's text through the formatter. That pins down that the output is identical for the one list kind the test requests.